The watermark image chooser offers PDF, Photoshop and Targa files. A watermark run cannot read these and refuses them as "no image", so someone can pick a file that is bound to fail. The chooser should offer only the picture kinds a run actually reads.

Right now `ImageLibrary::chooseImage` fills `options.allowedTypes` with a fixed list: pdf, png, jpg, jpeg, gif, tif, tiff, tga, targa, psd. Every caller gets that same list, including the watermark image chooser. Some of those formats are ones the watermark run probably rejects as no image, and the list also leaves out formats the run does read, such as bmp, jpe, jp2, j2k, jpf, heic, heif and webp. I want to keep the old list for the other callers, so I'll move it to a shared default, `kChooseTypes`. Then `chooseImage` takes the allowed types as a parameter, and the watermark path passes its own list instead of editing the shared one. I still need to check every call site so each one passes the right list.

The library test for the lookup-started chooser should pin down the exact new list, in this order: png, tiff, tif, bmp, gif, jpg, jpeg, jpe, jp2, j2k, jpf, heic, heif, webp. The end-to-end window test should check the same list on the open request made by `btnChooseWatermarkImage`. That makes sure no PDF, Photoshop or Targa file is offered there.